If the stored window height in the settings is hand-edited to something unusable (zero, negative, unreadable, less than a pixel, or too large), the clock window disappears on start-up and the bad value is saved again on exit. A usable window should come back instead.

Right now ClockFace::Form_Resize reads kPanjang from the kPosisiWindow section. Whenever the string is non-empty, it passes s::Val(panjang) straight to form_.SetHeight as a float. A garbled or hand-edited entry can give 0 or a negative number, since Val probably returns 0 for text it cannot parse. It can also give something under one pixel, or a double too big for float, which overflows the cast. The window then collapses to nothing. Unload presumably writes the current height back, so the bad value keeps itself alive from run to run.

I'll keep the value as a double and apply it only when it is at least form_.twipsPerPixelY() and no more than std::numeric_limits<float>::max(), which needs <limits>. Any other value leaves whatever height start-up gave the form. I'm not clamping, because a clamped tiny or huge height is just as useless. A NaN fails both comparisons and is skipped too. The top/left handling stays as it is. Tests should feed 0, a negative number, text, a sub-pixel twip count and 1e300, and check that the height is left alone. A normal value should still be restored.